The kana-to-phoneme translator reports failure as -1 and success as a byte count. The rest of the synth layer speaks in synth_error codes. Callers have to map one convention onto the other, and they treat a zero length as an error even though an empty text is valid. It should report its outcome with the same error codes as the rest of the synth layer.

Today kana_to_phonemes returns the number of phoneme bytes written, or -1 when the text holds an unknown kana, a stray small kana or mark, a handakuten after a non-k-row kana, a disallowed small kana, or when the output fills up. The eSpeak synthesize path then checks `len <= 0` and turns that into synth_error_bad_text. That check also folds the valid empty case into an error, although empty text is caught earlier anyway. Because the voice is moving behind a synth_engine interface, I want the translator to speak synth_error directly: synth_ok on success and synth_error_bad_text at every failure point, including null arguments or a zero out_size.

I keep the output NUL-terminated, so the caller can recover the length with strlen instead of getting it back as a count. That keeps the signature uniform with the other synth functions. The header now needs synth/synth.h for the enum. The doc comment should say nothing is promised in out on failure. An empty text still gives an empty string with synth_ok. Tests should check synth_ok plus the exact phoneme string for valid syllables, synth_error_bad_text for each rejection path and for an out buffer that is too small, and an empty string for empty input.